A device host that services a client's read waits for it on one thread. When the client asks to abort, the host has no way to end that single read from another thread. Today it can only close the whole stream, or destroy the read object and let it time out. We want a per-read cancel that any thread can call while the read is being waited for. The waiter should then get STATUS_CANCELLED. Calling it on a read that is already completed or collected should do nothing and should not reach the minidriver.

A KsPendingRead now offers only Wait, which collects the read once; later calls return STATUS_INVALID_HANDLE. PortStream already has a CancelRead for an SRB record, and Close uses it under mutex_. So the natural move is a PortStream method that takes the ReadInFlight, takes the same lock, and calls CancelRead only while reads_ still holds the record. That check is what lets it sit safely beside a concurrent FinishRead of the same read: FinishRead removes the read from reads_ before freeing the request, so a cancel that finds it gone simply does nothing. I am not adding a flag on the pending-read object. The stream's own bookkeeping is already the authority on whether the read is outstanding, and a separate flag could race with it. InProcessPendingRead's Cancel forwards to this method. NumberingPin's fake read completes at once, so its Cancel can be empty. The interface comment should state that any thread may call it.

The test should begin two reads and make sure the fake holds both. It then waits on the first in a thread, cancels it from the main thread, and expects STATUS_CANCELLED with exactly one cancel in the fake's log. A second Cancel after collection must leave that count at one. Next it completes the other read normally, collects it, and cancels it afterwards. The count must still be one and dataUsed must equal 10. That shows cancelling one read leaves its neighbour untouched.